The comment above the inotify watch in FolderWatch::watch reads as two loose remarks, so it doesn't clearly explain the event mask. It should read as one reason why growth, close-write and whether a name arrived by creation or by rename all matter. That reason now decides how a file renamed into place is handled.

Today the comment before inotify_add_watch makes two separate statements. One says that growth and a writer's close-write on an existing file matter as much as a new name. The other, standing on its own, says that how a name got its file (made there, or renamed onto it) tells whether its writer is done. Read apart, the second looks like an afterthought. Yet it is the reason IN_MOVED_TO sits in the mask beside IN_CREATE. The class description now leans on this distinction: a file another user put in place by a rename, and not written to since, is treated as finished.

I am only joining the two into one sentence with a semicolon, so the comment gives a single rationale for the mask. The mask itself (IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR) stays exactly as it is, and so does the early return when m_fd is negative. Nothing here changes behaviour, so this comment needs no test of its own. The new case in writersThatCannotBeSeenLoseNothing covers the behaviour the comment describes. In that case a file is renamed into place, then appended to through a descriptor that stays open, and each line (g, h, i) must still be delivered. That test relies on modify events arriving after the rename, which this mask already asks for.